On Windows 8.1 through Windows 10 1607, and under Wine, moving a window to a monitor with a different dpi leaves its client area the wrong size. The system scales the frame along with the rest of the window. After a dpi change the client area should fit the layout exactly and sit at the place Windows suggests, as it already does under per-monitor v2.

Today MoveToDpi records the new dpi and applies the suggested rectangle with SetWindowPos exactly as given, then calls LayOut. That is right under per-monitor v2, because Windows builds that rectangle from the window's own answer to WM_GETDPISCALEDSIZE. Under per-monitor v1 nothing is asked. The suggested rectangle is the whole window multiplied by the ratio of the two dpis, frame included, but the frame keeps its size. So the client area comes out too big or too small.

I keep the existing move so the window still lands at the suggested place. When ScalesFrameWithDpi reports the frame is not scaled, I then call FitClientArea with the suggested top-left corner, and LayOut runs after that. FitClientArea passes SWP_NOMOVE, so the origin is probably used only to work out the size and cannot undo the move. I would rather not recompute the size myself before the first SetWindowPos, because FitClientArea already knows the layout.

A test should send WM_DPICHANGED with a rectangle scaled by the dpi ratio, and do it for both the form and the About window. It should go up to double the dpi and back again. It should check that the window's top-left matches the suggested one and that the layout is correct at the new dpi.